Two kinds of books are not read as an accountant would expect. First, a book whose entries stop partway through a year should be offered the last 31 December it actually covers as its year end, with that year's statement. It should not be offered the year it never reaches. Second, many trial balances have a single balance column. In some, every account is written in its normal sign. In others, amounts carry a "Dr" or "Cr" marker, in English or French number formats. In both cases sales must come in as revenue and credits as credits, so the suggested statement is right and balances.

I first want both behaviours pinned down by tests in the Books suite, next to the hostile-file test. I am not yet sure how the book reader picks its year end or reads a lone balance column. The natural guess is that it anchors on the year of the last date, or treats a single column as signed debits. Either guess would give the wrong answer for these cases, so I will check the reader once the tests exist.

For the mid-year book I would rather not keep a new fixture file. I can derive one from the Northwind SQLite book. I copy it into the test directory, shift every post_date back a year with one update, and delete the splits and then the transactions dated after 2009-06-30. The result runs from 2 January 2008 to 1 June 2009, and the test checks exactly those as firstDate and lastDate. The year end must be 20081231, because 2009 is not finished. Since the 2008 data is the 2009 data moved back a year, the suggested statement should match kNorthwind2009 with no differences. That check lets me reuse an existing expected record rather than write a new one. The splits have to go before their transactions, or the book is left with orphans.

For the single column I write three small CSVs. The first uses normal signs with plain positive numbers, so the reader must infer credit accounts from their account numbers. That is probably where the real fix lives. The second is French: a semicolon separator, space thousands, a decimal comma, and a Dr/Cr suffix. The third is English: quoted "6,000.00 DR" style values with a comma thousands separator and upper-case markers.

All three describe the same ledger: cash 6000, share capital 2000, sales 10000 and rent 6000. The statement should therefore show Cash 6000, Sales 10000, OperatingRevenue 10000 and ShareC 2000. Profit after tax should be 4000 (10000 sales less 6000 rent), and assets of 6000 should equal 2000 of capital plus 4000 of profit, so the statement is balanced. The balanced flag is the strongest check: a credit read as a debit would break it even if one field happened to match. SCOPED_TRACE on each file name tells me which format fails.

Edge cases to watch are the markers' case and language, and a marker sitting inside quotes next to a thousands separator. A column with a marker on some rows but not others also needs care: I expect plain rows to be debits when markers are present, as the test's comment implies for debits ("debits plain or marked Dr"). Apart from the reader itself, nothing else should need to change.